Each benchmark file builds its own offscreen QApplication, and the copies have drifted. One of them respects an existing QT_QPA_PLATFORM setting, while the others always force offscreen. Every benchmark should share one consistent way to get a headless GUI application.

Right now this file and the DataGrid benchmark each carry a private ensureApplication in an anonymous namespace. It sets QT_QPA_PLATFORM to offscreen and creates a function-static QApplication when no QCoreApplication instance exists. The search benchmark does its own version inside SearchData. That version checks QApplication::instance(), only sets offscreen when the variable is empty, and owns the app through a unique_ptr member. So the copies disagree about whether a caller can choose the platform, and they differ in who owns the app. With a function-static app in one file and a member-owned one in another, the lifetime is probably fragile once benchmarks share a binary.

I'll move one ensureApplication into a shared BenchApplication header and include it everywhere. The call sites then keep their current name. SearchData calls it and drops its qapp member. I still need to decide whether the shared version keeps the "respect existing QT_QPA_PLATFORM" behaviour; that seems the better default. A check should confirm that widget benchmarks still construct with no display and that calling the helper twice yields a single instance.